When `write --verify` finds that the radio stored a byte wrongly, the report names only a raw address and hex bytes, for example "Address 0x0123: sent 0x…". Nobody can act on that. The report should name the setting that differs, such as "Group A channel 1 RX frequency: 28.015000 -> 29.015000". Bytes that no setting owns should still be listed by their address.

Today VerifyWrite compares the sent image with the read-back image from `sentFrom` onward. It takes only those two images, the start address and the language, so all it can report is the address and the two byte values. To name a field it needs the document's working config. It can then decode the read-back bytes into that field and print the setting's name and its old and new values. So VerifyWrite gains the config as a parameter, and every caller but one test passes `doc.working()`: the CLI's RunWrite, RadioSessions, and the other tests. Bytes that no field covers fall back to a "Memory: 0x…" style line.

One edge case is that several bytes of the same field can all differ, for example a three-byte BCD frequency. Then `addresses` has more entries than `differences`. The production log counts differences, so it has to count `differences` rather than `addresses`. This CLI test should fault byte 16 (0x0010), the first channel's RX frequency. It should expect the exact line "Group A channel 1 RX frequency: 28.015000 -> 29.015000", which pins down both the field naming and the value formatting.